The tree benchmark times adding one node after a save on trees of 1,000 and 100,000 positions, but only through the window, with the Qt view attached. When the large tree is slower, the number cannot tell whether the layout model or the view is paying. I want the same insert measured on the model alone, at both sizes, and reported under the existing ActualizaTreeV summary with its own large-to-small ratio. The header comment should also say that the insert is now measured both whole and in the model alone. This shows which side to work on.

Today BM_ActualizaTreeV picks a warehouse with ElegirDeposito ("   8" for the small tree, "   9" for the large one) and builds the tree with ArmarTreeVAutomatico. It then times the whole save path, view included, and main prints the ratio between the two sizes against a target of about 1. The view keeps state for every expanded row, and the tree is built fully expanded, so a poor ratio could come from the view as much as from ModeloArbolLayout. The model's own work needs a separate number.

I could detach the view from w.ModeloArbol for the timing. That changes the shared window from entorno(), which other benchmarks and MedirMemoria still use, and it disturbs the expanded state. I prefer to build a separate ModeloArbolLayout with the same rows and leave the window alone. Reading the rows straight from SQLite is another option. Walking the model the window already built is simpler, though, and it gives exactly the keys the real tree holds.

The walk is depth-first and uses an explicit stack. Children are pushed in reverse, so they pop in their original order and each parent reaches the copy before its children. AgregarFila probably depends on that, because it appends under the current path. I start with Comenzar, sized by CantidadNodos. For every node I take Clave. The root's key has length 1 or less and is skipped. Other keys drop their first character with mid(1), which probably removes a prefix that is not part of the code. Description and image do not matter here, so I use a fixed "x" and icon 1. Terminar closes the build before timing starts.

Inside the loop each iteration calls AgregarNodo under "A01" with a new code: "01", then a letter stepping from 'A' every ten iterations, then a digit. Over 200 iterations that stays inside letters and digits, and each code is distinct. That matters because a repeated code would probably be refused or found instead of inserted, and the timing would then measure the wrong thing. The result goes through DoNotOptimize. I also record a "nodos" counter, so the final size is visible in the output. Comenzar in the model now reserves room beyond the built size. That headroom is what keeps later inserts from regrowing the storage, so this benchmark is the one that shows whether it helps.

The registration mirrors BM_ActualizaTreeV: Arg(kChico) and Arg(kGrande), microseconds, 200 iterations. In main I read the two results by their reported names, "BM_AgregarNodoModelo/1000/iterations:200" and the 100000 one. Those names depend on kChico and kGrande being 1,000 and 100,000, as the header says. They are printed only when the small value is positive, like the existing lines. The printed text says the remainder is Qt's view, which keeps a row for each expanded node and shifts them on insert.

There is nothing to assert here; the number itself is the check. The model ratio should stay near 1 even where the whole-path ratio does not. The correctness of the view after an insert stays with the window test: the new node is current and visible, and the parent's branch is still expanded.